Calling `apply` with an infinite or very long sequence as the last argument hangs or exhausts memory, even when the target function is variadic and never consumes the whole rest sequence. For example, `(apply f (range))` with `(fn [a & xs] ...)` should work, as it does in Clojure, by binding the rest parameter lazily.

Today the only call entry point `Fn` exposes is `invoke(Args)`, a pure virtual that takes a flat array of arguments. So `apply` has to realise the trailing seq completely into that array before calling. That never finishes for an infinite seq, and it is wasteful for long ones. A variadic function does not need the tail realised: it only needs enough leading elements to fill its fixed parameters, and it can bind whatever is left of `more` straight to the rest parameter. I'll add a virtual `apply_to(Args fixed, const Value& more)` on `Fn`. Its default realises `more` and calls `invoke`, so existing non-variadic subclasses keep working unchanged. Variadic implementations override it.

I'm choosing a virtual here rather than special-casing inside `apply`, because only the function knows its arity layout. The `apply` builtin has to be changed to call `apply_to`, and the variadic fn classes need overrides. Taking items off `more` may realise lazy seqs whose bodies look at their own seq, and a plain mutex would deadlock on that. That is why `LazySeq` moves to a recursive mutex. Tests should pin down that `(apply f (range))` returns for `(fn [a & xs] a)` and for `(fn [& xs] (first xs))`. They should also check that an arity error is still raised when the fixed params can't be filled, and that non-variadic apply behaves as before.